When a serial port is opened through the Qt backend on Linux or macOS, whatever flow control the driver already has for the device gets overwritten. If someone set hardware (RTS/CTS) flow control on a device beforehand, it should still be in effect after the port is opened and configured. Without it, devices that rely on it lose data.

Today `openPort` just calls `QSerialPort::open`. Qt then pushes its own flow control setting, which defaults to none, onto the device. So a CRTSCTS flag that the driver or the user set is cleared. I want to read the current termios state before opening and pass the matching value to `setFlowControl`, so Qt writes back what was already there. For the read I open the device path with `O_NONBLOCK | O_NOCTTY`. I keep that descriptor open until `port_.open` has returned, because closing it in between could be a last close that drops the modem lines. If the open or `tcgetattr` fails, I fall back to no flow control, which is the same as today. None of this applies on Windows.

One trap is software flow control. IXON is on by default on every fresh terminal. If I took that alone as XON/XOFF, 0x11 and 0x13 bytes in replies would be swallowed, so I count software flow control only when both IXON and IXOFF are set. The test runs on a pty. It sets CRTSCTS on the slave, then opens COM1 and configures 9600 baud with 8 data bits, and checks that CRTSCTS is still set. Because the check comes after `configure`, it also shows that `configure` does not reset flow control.